The headless walkthrough of Tavrel Setup does almost nothing useful today. It waits past the start-up message, quits with Alt-X and saves a single picture of whatever screen was last shown. It never passes through the wizard, so nobody can see how the welcome, licence, options, progress and finished pages actually render, and it never exercises a real installation. I want the walkthrough to click through the normal path to the end, keep a PNG of every page in the chosen folder, and install somewhere throwaway so it never touches the user's real home.

Right now the script is a 3000 ms wait followed by `kKeyAltX`. An `atexit` hook, `SaveLastScreen`, calls `SaveWindowPng` once and writes `last-screen.png`. That proves the backend comes up and the program ends cleanly, but it gives one image and leaves the wizard's five pages unseen. To get a picture of each page, the script has to take the user's path: Next, I Agree, Start, Finish, OK. Each click must be preceded by a capture.

The wizard is a framed window of `kWizardWidth` by `kWizardHeight`, and every page carries its advancing button at the same place on the right. So one coordinate serves all five clicks. Its bottom-right corner stands at (514, 371) on the 640x480 screen, and the button sits 80 left of and 10 above it, which gives `kButtonX` and `kButtonY`. I loop five times, each time calling `Snapshot()` then `Click()`, with a short wait between pages. The exception is after page three. The installation runs inside the press on Start, so that wait is longer, at 5000 ms.

I won't keep saving a single window at exit. Instead I read the backend's collected `snapshots()` and write each one through `platform::WritePng`, giving width as the stride and naming it from a fixed table of page names. The loop is bounded by both the snapshot count and the table size, so an early exit or an extra capture can't index past either. The saving still has to happen in an `atexit` hook, because `FinishSetup` never returns.

Installing for real means the destination matters. `DefaultDestination` reads `HOME` and falls back to the password entry only when that is unset or empty. So pointing `HOME` at a fresh folder redirects the product folder. I make that folder with `mkdtemp` under `TMPDIR` or `/tmp`, and exit with an error if that fails. I print its path so the result can be inspected afterwards. The menu shortcuts land under `SystemServices().ProgramsFolder`, which probably derives from the XDG variables when they are set. I unset `XDG_DATA_HOME` and `XDG_CONFIG_HOME` so that location also falls back under the scratch home, though that derivation still needs a look. All of this has to run before `UseBackend` and `RunSetup`. `mkdtemp`, `setenv` and `unsetenv` need `<stdlib.h>`.

The walkthrough should also run from the folder that holds `setup.dat` and `LICENSE.TXT`, and I'll say so in the header comment. A check of this should pin down a few things. Five files named 1-welcome through 5-finished should appear in the target folder. The printed scratch home should contain `Velmora/Tavrel` with `tavrel.ini` and the top-level folders. The menu entries should sit under that same home. Nothing should be written under the invoking user's real home.